Several GUI tests build the same simple series circuit by hand. Each adds a few parts, then writes four wire calls that run from the supply's ∧ terminal through every part's ∧ and ∨ and back to the supply's ∨. This boilerplate is repetitive and easy to get wrong. The test bench should offer a one-line way to describe "these parts in series across the supply", so such tests read as the circuit they mean.

The test Bench today has add, which returns an id, and wire, which joins two terminal texts such as id plus "∧" or "∨". The settings-panel test and the unsaved-work test both spell out a switch-lamp-something chain as four wire calls. Each chain starts at "电源1∧", steps part ∨ to next part ∧, and ends at "电源1∨". I'll add a Bench::series method that takes the part ids in order, keeps the current "from" terminal starting at "电源1∧", and wires it to each part's ∧. After each part, "from" becomes that part's ∨, and a final wire closes back to "电源1∨". It reuses wire, so it behaves the same as the hand-written chains. I'll declare it in the header with a comment saying each part is entered at ∧. Double-throw parts with 左/右 halves don't fit this pattern. I'll leave those experiments as explicit wires rather than generalise. An empty list would simply wire the supply's ∧ to its ∨, which no caller wants, but I won't guard it.

The two tests then shrink to one series call. The ids are still passed in the same order, so g_components.at(3) should still name the same component. I'll also rewrap two overlong add lines in kExperiments while I'm in the file. The existing tests are the check: the burnt-lamp and unsaved-work cases should pass unchanged.